The test host loads a plug-in, sends it a short built-in phrase and prints the events in and out, but it never runs audio through it. Plug-ins that queue their MIDI output and only emit it during processing therefore show nothing in "events out". Effects that shape audio in response to notes cannot be checked at all. The host should process audio after sending the phrase, so queued events appear. For plug-ins with stereo audio, it should also show over time the gain applied to a held note. The parameter lines also need a space between the value and its unit.

Today main opens the plug-in, dispatches opcode 0 and then 12 with 1 to switch it on, and applies any --param values. It then clears the host, calls sendMidi with the built-in phrase and prints the two tables. No processing call follows the events. A plug-in that buffers its events and forwards them from its process routine never reaches the host, so "events out" comes up empty even though the plug-in works. The host also never sets a sample rate or block size before resuming, so a plug-in that depends on them runs on whatever defaults it has.

To fix this, I dispatch opcode 10 with 44100.0 in the float argument and opcode 11 with 512 before the resume at 12. After sendMidi I make one processOverwriting call of 512 frames, which matches what a real host does after delivering a block's events. The call must also suit plug-ins with no audio. I check plugin.record()->inputCount and outputCount. Only when both are 2 do I pass silent input buffers and two output buffers; otherwise I pass null pointers. This probably depends on processOverwriting and the plug-in accepting null arrays when there are no channels, which I still need to confirm in PluginInstance. I considered building buffers for whatever channel counts the record reports. I decided to limit this to stereo for now because the held-note check is also stereo-only, and stereo is the case I actually need.

For stereo plug-ins a new playHeldNote sends note-on 60 at velocity 127. It then processes one second of constant 1.0 input in 512-frame blocks at 44100 Hz and sends the note-off at the first block boundary at or after 0.6 s. Since 26460 is not a multiple of 512, the release lands slightly late, at the next block start. That is fine here because the printed header already names the nominal time. Because the input is constant 1.0, the output value is the gain itself. I print left and right whenever the absolute frame index is a multiple of kRate/20. That gives rows at 0.00 s through 1.00 s, and the per-frame check catches rows that fall in the middle of a block. The last block runs past 44100 frames, but the printing condition only depends on the frame index, so at most one extra row could appear. 44543 is the last frame reached and frame 44100 is a multiple, so an extra row at 1.00 s is printed. Both input pointers share one buffer, which is fine as long as the plug-in does not write its inputs in place.

I also fix the parameter line, which currently prints the value and unit with no space between them, so the value and unit are separated.

A test should pin down three things. A queuing plug-in's events now appear in "events out" after the single process call. A non-stereo plug-in still runs with null buffers and prints no audio section. For a stereo gain plug-in, the table has twenty-one rows, the gain responds at 0 s, and it changes after the release near 0.6 s.